The download view test does not really prove that the window stays responsive while photos come off the camera. The local FTP server serves files instantly, so the transfers can finish before the UI does any meaningful work. The test should simulate a slow card, so downloads clearly overlap the window's event processing, and it should demand many more UI ticks during the download.

Today the test starts a pyftpdlib server from an embedded Python script with a plain FTPHandler. It triggers a download, checks that download_button is disabled, waits 400 ms, saves a screenshot, then blocks on finished.wait(60000) and requires ticks >= 10. With a local server and no throttling, four files transfer almost at once. So ten ticks says little about responsiveness, and the wait can even be racy: finished may already hold its result by the time we call wait. I want the data channel slowed rather than adding sleeps in the client, because the point is to exercise the real download path against a slow source. pyftpdlib's ThrottledDTPHandler with a write_limit of 2048 bytes per second gives roughly a second or two per photo, depending on file size.

With slower transfers I can raise the tick threshold to 50, which is a much stronger check that the event loop keeps running. I also guard the wait with !finished.isEmpty() so a signal that already arrived isn't missed. The final check still expects progress to reach 4 and the button to be re-enabled. The 60-second timeout probably needs a look against the test fixture sizes.